The plain-language explanations a user sees when ExifTool reports a minor error during saving are always shown in English. Examples are "the file holds a part of its metadata twice" and the general fallback about the file's structure being unusual. The rest of the user-facing texts in the saving and batch-reporting paths are being made translatable. These explanations should follow, so that a user running the application in another language reads them in that language. Behaviour in English, and the choice of which explanation fits a given ExifTool message, must stay exactly as it is.

Today plainWords keeps a static table of Explanation entries. Each pairs an ExifTool phrase with an English sentence. It checks the text case-insensitively against each phrase in order, most specific first, and returns the matching sentence through QString::fromUtf8. If nothing matches, it falls back to a QStringLiteral. None of this passes through Qt's translation system, so lupdate never sees these strings and no translator can reach them.

The table is static and built from const char pointers, so I can't call QCoreApplication::translate inside it. Instead I mark each explanation with QT_TRANSLATE_NOOP under the "MinorErrors" context. The table keeps raw source strings that lupdate can still find. At the point of return I translate explanation.words with the same context, and I wrap the fallback in a direct translate call. The phrase side stays untranslated on purpose. It is matched against ExifTool's own English output, and translating it would break matching. StripByteCounts and TileByteCounts share the same sentence, which is fine because it becomes a single entry for translators. The context string must be identical in the marker and the lookup, or the lookup silently falls back to English. With no translator loaded, translate returns the source text, so English output is unchanged. This needs the QCoreApplication include.

This matches the approach now used in the batch report, the JPEG EXIF limit and the change comparison texts, where each file has its own context name. The translation source files probably need regenerating so the new strings appear. A test should check that each known ExifTool phrase still maps to the same English sentence, that the matching order is preserved, and that unknown text yields the fallback. It could also install a translator and confirm a translated sentence comes back.